The preset manager does too much. The favourites logic (text lines, case-folded keys, the baseline, unsaved and deleted marks, merging with what other instances stored) is spread across several of its methods, and is hard to follow and to test. Every load and save also rebuilds each preset's key from scratch, which costs time with large libraries. Filtering the list compares directory names for every preset, even for "ALL" or for a preset's own folder. The behaviour must stay the same: instances never wipe each other's favourites, and marks survive a failed save.

Today `PresetManager` builds favourites text from `favouriteLineFor`. Loading goes through `markFavourites`, which folds every stored line into a set of `NameKeys` pairs. It then folds each preset's parent name and own name with `NameFold::matchingKey` to look it up. Saving rebuilds every preset's key with `favouriteKeysOf`. It diffs the presets against `favouritesBaseline` in `favouriteChangesSinceBaseline`, adds `deletedFavourites`, and runs a merge lambda under the delegate's lock. The lambda re-marks from the stored text, reapplies the changes, and writes the lines from `favouriteLinesToStore`. Alongside that, the manager keeps `unsavedFavourites` for failed saves. That is a lot of state, and all of it belongs to one concern.

I want to move all of that into its own class, which the header will include and hold as `favourites`. The manager then only forwards calls. `getFavouritesText` returns `textOf (presets)`, and `loadFavourites` calls `load`. `saveFavourites` hands `store` the presets and a callback that passes the merge to `delegate->saveFavourites`. The manager keeps only `lastFavouritesFailure` and returns `result.wasOk()`. Keeping the changes across a failure, and resetting the baseline and the deleted lines after success, become the new class's job. I prefer this to trimming the existing methods in place. The cost is in recomputing keys, and only an object that sees every preset as it arrives can keep those keys instead of folding names on every call.

So the new class has to learn about each preset when it is listed. Archive and folder presets now go through one `addToLists` helper, which pushes onto `presets` and calls `favourites.add`. The default preset is a special case. `finaliseLists` takes it out of `allPresets`, gives it the first directory as parent, and puts it at the front of `presets`, so it also needs a `favourites.add` there, after its parent is set. User presets are listed through `listUserPresets` and the new `UserPresetIndex`. I still need to check that every place a user preset is created or dropped registers with or leaves the favourites. Deleting a favourite user preset must also still remove its line from the stored text, as `deletedFavourites` did.

Lifetime needs care. The destructor clears the parents and frees the presets. The favourites object will hold pointers to them, so `favourites.clear()` has to run before that loop.

Filtering is a separate, smaller fix in the same spirit. `getFilteredPresets` calls `preset->isListedIn (directoryName)` for every preset, which compares names. Every preset is listed in "ALL" and in its own parent, whose name it lists. So when `selectedDirectory` is null (probably the "ALL" case), or equals the preset's `parent`, the result is already known. Only other directories need the name comparison, and it stays unchanged for them.

Tests should pin down the behaviour the old code had. Lines stored in the host locale's upper case still mark the same presets. An instance that changed nothing writes nothing. Two instances' changes merge rather than overwrite. Stored lines for presets this instance does not list are kept. A preset unmarked here is dropped from the text, unless another preset with the same key is still marked. A delegate failure returns false with the message and keeps the marks, so a load reapplies them and the next save writes them. The default preset can be marked and saved. The filtered lists for "ALL", for a preset's own directory and for a foreign directory match what they were before.